When a serial line's device disappears in the middle of an answer, customCommand fails with some generic nonzero error code. The caller cannot tell that the device itself is gone. The failure should report the specific "device or resource does not exist" code (-16), so that users can see and handle the real cause.

Today, when the line drops mid-answer, the exchange in customCommand ends with whatever error it was left holding. That is usually a general error or an input/output error. The existing test only checks that rig.code() is nonzero, so nothing pins the cause down. Reading the error code after the fact cannot work, because the exchange has already overwritten it. Instead I ask the active connector directly whether its device path still exists. The RS232 connector can answer that by checking the path on disk. It should only do so for names that start with '/', because names like COM3 are not files.

There are some edge cases. A timeout must keep its own code, so I leave kTimeout untouched. The override applies only when the command has failed and there is an active connector. Other connector types need a default deviceGone on the base class, which probably returns false. The test should require exactly -16 and keep its limits on elapsed time and CPU use.